When a derived Show instance is handed a value of some other type, the error says it expected "a constructor of the type of Nothing" or "…of Left". It names a constructor where the reader wants the type, which reads oddly for Maybe and Either and is worse for user types. For a type with no constructors, building that message has nothing to name at all. I want the error to name the type ("expected a value of type Maybe"). Where no type name is known, it should fall back to the first constructor's type, and it should describe an empty type sensibly.

Today `constructorOf` checks that the forced value is a Con object whose tag lies within the table and whose pointer and word counts match that constructor's layout. If any check fails it calls `rts::unexpected` with "a constructor of the type of %s" and `table[0].name`. That phrasing comes from the table, which knows its constructors' names but not the type's. There is also a real hole in it. When the table is empty, every tag fails `o->tag >= table.size()`, and then the message reads `table[0]`, an entry that does not exist. The Show record is built by the same lambda in both `deriveShow` and `derive`. I plan to fold that duplication into one local helper, `showRecordOf`.

The type's name is the information that is missing. The derive macro already has `T`, so it can pass `#T`. The built-in instances for Maybe and Either can pass their names directly. I'll add a `const char* type` parameter, defaulting to null, to `derive` and `deriveShow`, so that other callers keep compiling and keep the old wording. I'm not storing the name in the table, because only the Show error needs it and `deriveRead` doesn't take it. `constructorOf` will take the full expected phrase as a string and pass it through "%s", so that it no longer builds the message itself. I'll compute the phrase once, when the record is built, and capture it in the closure, so nothing is formatted on the normal path.

The phrase is picked in this order. If a name was given, it becomes "a value of type " plus the name. If the table is empty, it becomes "no value (a type without constructors)". Otherwise it is the old "a constructor of the type of " plus the first constructor's name. That removes the out-of-range read for empty types even when no name is passed. A named empty type gets the named message, which is still accurate. The checks themselves stay as they are: only the wording changes, not what counts as a misuse.

The header comment should explain `type`. The macro and the Maybe/Either instances need to pass their names. Tuples and other users of `deriveShow` should probably be checked to see whether they can pass a name too. The misuse test for Maybe Int and Either should now expect "a value of type Maybe" and "a value of type Either". It would also be worth pinning down an empty constructor list shown with a foreign value, to make sure it raises cleanly rather than reading past the table.